The one-click tag buttons misbehave anywhere but at the very end of the page. After inserting something like "<b>  </b>" in the middle of the text, the caret jumps to a spot measured from the end of the whole document, not into the gap between the tags. Selecting a word and pressing bold, italic, underline or paragraph replaces the word instead of wrapping it. A tag insertion, a non-breaking space, a cut or a paste should each undo as one step. Tag buttons should wrap a selection and leave the original text selected, and the caret should land inside the inserted tag.

Today InsertTagText sets the insertion colour if one is given, writes the fragment over the selection, sets the colour back to black and focuses the page. If there is a back-off, it then calls setSelectionStart(page.textLength() - *backOff). The comment even says the back-off counts from the end of the whole text. That is only right when the fragment goes in at the end of the page. Anywhere else the caret lands a few characters before the document's end, far from the tag. There is a second, quieter error: the back-off is counted in the fragment's characters, but the page writes line ends in its own style. For the ASP and script fragments, which carry "\r\n", the count can be off even at the end of the text.

I'll measure the back-off from where the insertion ends. After setSelectedText, selectionStart() should be just past the written text; I'm relying on that and need to check it. I take the fragment's last backOff characters, capped at the fragment's size, and count how many characters they occupy once written. Each line end (CR, LF, CRLF as one, line or paragraph separator) becomes the page's own line end, whose length comes from PageText::lineEndText(page.pageLineEnd()). A small helper in an anonymous namespace keeps that counting out of the insertion logic. A back-off that is missing or not positive leaves the caret where the insertion put it.

For wrapping I need the opening and closing halves of each tag, so the OneClickTag entries gain two strings. Bold, italic, underline and paragraph get "<b>"/"</b>" and so on. "<br>", the ASP block and the script block get empty ones, because wrapping a selection in those makes no sense. A new entry point checks the tag. If the tag has no opening half, or nothing is selected, it falls back to the old fragment insertion. Otherwise it writes the closing tag at the selection's end first and then the opening tag at its start. Doing the end first means the start offset I saved is still valid. Afterwards it selects the original text again, now shifted right by the opening tag's length; the opening strings have no line ends, so their plain size is the written size. All of this runs inside a PageText::Operation. When the tag has its own colour I set it back to black as before; when it has none I put back whatever insertion colour was in effect, so the user's colour isn't lost.

For undo, each of these paths opens an UndoStep on the page for its whole duration. That covers InsertTagText, the wrapping path and insertNonBreakingSpace. The wrap path opens its own step because it doesn't go through InsertTagText. MainWindow has to call the new entry point instead of InsertTagText. Cut and Paste there need their own UndoStep around setSelectedText too, or they stay split or unrecorded; Cut needs braces to scope it.

Edge cases: a back-off larger than the fragment is capped at the fragment's size. A fragment that starts with a line end, like the script one, still counts correctly because the count is taken from the tail only. A selection holding a CRLF keeps its length, since the reselect uses the page's own length values.

Tests should pin down several things. Inserting "<b>  </b>" mid-text should leave the caret between the tags. The ASP fragment on a page with a different line-end style should land the caret where expected. Bold on a selected word should give "<b>word</b>" with "word" still selected and the colour restored. A single undo should revert each of these whole, and cut and paste should be single steps as well.